ActionSheet and AlertView each build, show and tear down their own alert-level overlay window. The code is nearly identical in both: a dimmed full-screen window made key so typing can't reach a field underneath, then a resign-key, hide and release when dismissed. The two copies can drift apart. One shared owner for this modal-window lifecycle is wanted, so that both popups behave the same and future modal views can reuse it.

Right now ActionSheet::Show creates a Window sized to Screen::Main().Bounds(). It sets kLevelAlert and a 40%-black background, adds the sheet as a subview and calls MakeKeyAndVisible. DismissWithClickedButtonIndex holds a strong ref from Shared() so the view survives RemoveFromSuperview. It then asks Application to ResignKeyWindow, hides the window and resets the pointer. AlertView repeats this almost word for word. I'll put that sequence into a ModalWindow value member with Present(view) and Dismiss(view). Then the header holds a ModalWindow instead of a shared_ptr<Window>.

Order matters in the sheet. It still sets its offset starting frame before presenting, and the slide animation still runs after, so Present must not touch the view's frame. Dismiss has to keep the self-retain before removing the view from its superview. It should also cope with no window, as the old null check did.

Each class still tracks visible_ and calls SheetShown or AlertShown itself. A test should pin a few things: the presented window is key while shown, key focus goes back after dismissal, and showing or dismissing twice is harmless.